The NDS server's write deadline closes clients that are still reading. It is meant to drop a client whose socket takes nothing for 10 s. But a client that reads more slowly than the stream, yet keeps reading, can leave a single socket write pending past the deadline, and the server then logs "no write progress" and closes it. Such a slow reader should keep its connection until it genuinely falls behind the stream. A client that reads nothing should still be closed at the deadline. A test over real TCP should cover both cases.

Today `NdsConnection::flush` loops over the output buffer. For each step it races `socket_.async_write_some` against a `steady_timer` set to `kWriteProgressDeadline`, using the awaitable `||` operator. If the timer wins, it logs "no write progress for 10 s, closing" and returns `timed_out`. If the write wins, it adds what was written and goes on. So the deadline measures one write call, not the socket. That is also what the header comment on `kWriteProgressDeadline` says.

That is the wrong thing to measure. When a peer reads slowly, the kernel wakes a blocked writer only once much of the send buffer is free again. A client draining a few hundred bytes at a time can therefore keep one `async_write_some` pending for longer than 10 s while it still acknowledges data all along. The server then treats it exactly like a client that has stopped reading. I want the deadline to ask whether the socket took any bytes in that time, and the unacknowledged count from `SIOCOUTQ` answers that. If the count fell while the write was pending, the peer acknowledged something and is alive.

One alternative is simply a longer deadline, but that only moves the threshold and also delays closing truly stalled clients. Another is to keep the `||` race and, on timeout, look at `SIOCOUTQ`. The trouble is that `||` drops the cancelled write's result, and I need to know the cancelled write handed over nothing before I restart it at the same offset. So I'll use `make_parallel_group` with `wait_for_one(cancellation_type::total)` on deferred operations. Total cancellation means an aborted write has had no effect. I can add whatever `written` reports either way, and I need to distinguish only three cases. A write that finished continues the loop. A write error ends it. An `operation_aborted` write means the deadline fired, and then I check acknowledgements. The old `<variant>` and awaitable-operators includes go away.

For edge cases, I sample the unacknowledged count at the top of every iteration, before arming the deadline. If `ioctl` fails on either sample, I count that as no acknowledgement and close, as before. I require the count to be strictly lower. While the write is blocked nothing new enters the send queue, so a drop can only come from acknowledgements. A slow reader is not kept forever: it still falls more than four blocks behind and gets the usual lag ending. I'll also reword the comment on `kWriteProgressDeadline` to describe the socket-based rule.

The test needs one stalled client and one slow reader side by side. I'll publish a single `Float64` channel of 1 << 20 samples, so one block overfills both sockets. The stalled client comes from `start_stream`. The slow one is a small raw client that sets `SO_RCVBUF` to 4096 before connecting, so its window is small from the start and its small reads turn into acknowledgements quickly. After both subscribe, I publish seven more blocks, which puts both tasks more than four blocks behind while they sit in their first block's write. Then the slow client reads 300 bytes every 100 ms, while the receiver count is still 2, up to three times the deadline.

The test pins down several things. The receiver count drops to 1. The slow client then drains at full speed and gets exactly 16 + (20 + 12) + (20 + 8 × 2^20) bytes: acceptance, reconfigure block and the whole first data block. Stdout capture checks that nds 0 logged the no-progress line, nds 1 did not, and nds 1 instead logged "Error receiving input block from system, channel lagged by". This shows the slow reader kept its connection and was ended by lag, not by the deadline.